The parallel rasterizer costs more CPU than it saves on real frames. Jobs only modestly above the helper threshold (post-process texture checks, vertex batches, shadow passes) wake helpers who arrive after the work is nearly done, so eight workers burn far more CPU than one for the same wall time. Meanwhile the helpers sit idle during long, slowly binned passes, and the command thread stalls on each display copy. I want helpers woken only when they pay, slow passes drawn while binning continues, and display copies left to run behind the command thread. Output must stay byte-identical to a single worker.

Today a job gets one helper per 32,768 pixels (kPixelsPerHelper). A tile set is handed off without waiting only when its bin reaches kMaxPending triangles. Every other finish, and every gxParallelFor, first joins whatever job is in flight and then posts. A display copy goes through an ordinary parallel-for, so the command thread waits for it. Whatever is in flight is assumed to be a tile job, so joinPool always clears gDrawn.

The threshold is the easy part. A woken helper takes tens of microseconds to join, and the caches it starts on are cold. Texture checks just over 32,768 pixels and vertex batches in the tens of thousands are finished or nearly finished by then. I'm raising the constant to 98,304 and recording in its comment the timings that justify it, so the next person to touch it knows why. A triangle counts its bounding box, so a full quad counts twice its pixels; that belongs in the comment too.

Drawing ahead is harder. Instead of waiting for kMaxPending, I'll hand off the tiles binned so far during a slow pass. This happens only once the bin holds at least twice the helper threshold in pixels, 100 microseconds have passed since its first triangle, there are at least two workers, and the previous job has ended. I'll stamp that start time on the TileSet when the first triangle is binned. Requiring the earlier job to have ended keeps the command thread from ever waiting here, because the join is then bookkeeping only. Jobs still run in order, so every pixel sees its writes in the same sequence. The 100 µs wait keeps burst passes (post-process quads, shadow silhouettes) as a single job at the finish. Checking the triangle count only at multiples of 16 keeps the clock read off the per-triangle path.

For the display copy I'll add a posting entry point that never waits and keeps an end callback to run at the join. That means the in-flight state must record whether the job is tiles. joinPool then clears gDrawn only for a tile job and runs the stored end callback last. Because the copy can now run while the command thread changes state and switches surfaces, its job must hold its own copy of the colour pointer and the y scale rather than reading global state. A surface switch must not call finishTiles while a copy is in flight; the new surface is assigned, and nothing touches either surface before the join.

Several paths need care. gxParallelForAfterTiles with an empty bin must now join first, because its items read the EFB and might otherwise run beside an in-flight job. gxParallelFor, while a job is still running, should run its items inline on the command thread rather than join and wait. Those items are only vertex batches and texture checks, which touch neither the EFB nor decoded textures. Once the job has ended, the usual join-and-post is fine and can use helpers. jobEnded reads next against count and active, the same fields the pool uses. The reference raster path must stay fully synchronous and call end immediately.

The test should build a frame the way the games schedule one. It should have a long blended main pass that triggers draw-ahead, a halved copy, and a chain of render-target passes each sampling the previous copy. One pass should sample its own copy target, one should be too small to wake a helper, and some copies should clear. Then comes a display copy without a clear, followed by more drawing and a large vertex batch while that copy may still be running, and a second display copy. At two workers and at the maximum, both display buffers, the frame and the target must match the single-worker bytes.